The count box's text handling does not build for the WebAssembly page. Its standard library lacks the floating-point `std::from_chars` and `std::to_chars` that the code uses both to read a typed count and to write a count back as text. The web build needs this code to compile and to accept and show counts exactly as the desktop and command-line builds do. That means the same numbers are accepted and refused, the same rounding applies, and the output is always written with a point as the decimal separator, whatever locale the C library reports.

Right now `countTextValue` checks the shape of the text itself: it counts digits and points, refuses text with no digits or more than one point, and tracks a sign. Only after that does it call `std::from_chars` with `chars_format::fixed`, reject anything at or above `kLargestMagnitude`, and apply the sign. `countValueText` works out how many decimals fit in `kSignificantDigits` and calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. It falls back to an empty string on error, then trims trailing zeros and a trailing point. Both calls are the floating-point overloads, and those are what the web build's library lacks.

I'll put each conversion behind a small helper, `decimalValue` and `fixedText`, and choose the body with `__cpp_lib_to_chars`. Where the feature exists, the helpers are just the current calls, so native builds keep correctly rounded results. I don't want to switch every build to a hand-written path. The obvious library fallbacks, `strtod` and `stod`, follow the locale's decimal point, so a point typed in the box could be misread. Because the shape check has already run, the fallback parser only has to handle digits and at most one point. I'm assuming the sign and any blanks are already gone by the time the text reaches it, since the existing code applies `negative` afterwards. That needs confirming in the unseen part of `countTextValue`, because a stray '-' would be read as a digit.

The fallback reader keeps up to 19 significant digits in a `uint64_t`, which always fits. It skips leading zeros, lowering the exponent for each zero after the point. Extra digits before the point raise the exponent, and extra digits after it are dropped. It then scales by powers of ten in steps of at most 22, because those powers are exact doubles. A significand above 2^53 is already rounded when it is cast to double, so long inputs can round twice. That is acceptable here, since the count box only ever turns the value into a small whole count. It also relies on `std::pow(10.0, n)` being exact for small n, which a test should confirm on the web toolchain.

The fallback writer uses `snprintf` with "%.*f", which rounds correctly but writes the locale's decimal separator, possibly more than one byte. So I keep digits and a leading '-', and collapse any other run of characters into a single '.'. If the output doesn't fit in 64 bytes, or `snprintf` fails, it returns an empty string, matching the `to_chars` error path. The trimming in `countValueText` already copes with empty text, because `find('.')` returns npos.

The includes need `<algorithm>` for `std::min`, `<cstdint>` and `<cstdio>`. Nothing outside this file should need to change for this part. Probably the web build now compiles the shared run code, since option parsing also seems to be moving into `run/` for reuse.

Tests should pin down the parsed values of plain integers, leading zeros, forms like "1." and ".5", a 20-digit integer, values just under and at `kLargestMagnitude`, and negative inputs. They should also pin `countValueText` output for whole numbers, fractions and large values, including trimming and never a comma. Ideally the same suite runs in the WebAssembly build so both branches are covered.